The station starts its own private session bus, along with what runs on it, on every launch, even when nothing ever asks the keychain for anything. A start without an account has no use for that bus. It costs start-up time and leaves extra processes behind that the station then has to clean up. The bus should start only when the keychain is first asked, and a start that never asks should launch no bus at all. The station test that checks nothing outlives the station should also confirm this, for starts with and without an account.

The test helper children_of_this_process scans /proc. For each numeric entry it reads the stat line, takes the name between the first '(' and the last ')', and keeps the process if the parent field equals ::getpid(). It marks a child as ended when its state field is "Z". This is enough for the subreaper check, where orphans land on the test process. It cannot tell me what the station itself is running while it is still alive, because those processes are children of the station, not of the test.

I'll generalise the scan to children_of(pid_t parent) and keep children_of_this_process as a thin wrapper that passes getpid(), so the existing callers stay as they are. On top of that I'll add runs_bus(station), which checks whether any child of the station that has not ended is named "dbus-daemon". Zombies must not count, because a bus that already exited would otherwise look like it is running. QProcess::processId() returns a qint64, so it gets cast to pid_t. Looking only at direct children is enough if the station forks dbus-daemon itself, which is probably true of the new session-bus code. That is worth a look.

In no_process_outlives_the_station the two data rows then diverge. With an account, the keychain is asked at start, and the bus may come up a little after start_station returns. So I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Without an account, I assert a single time that no bus runs. The test comment says that once the window is up and its decoder runs, the start is over. So any bus that was going to start from start-up alone would already be there, and a single check is fair rather than racy.

The rest of the test is unchanged: it writes close-now, waits for the station to finish, requires exit code 0, and still requires that no orphan outlives the station. Together with the account case, this pins down both parts of the behaviour: the bus comes only on demand, and when it does come it still ends with its owner.